When a backup fails, the user sees only a generic "Problema ao fazer o BACKUP dos Dados" and cannot tell what went wrong. The message should say in Portuguese why the copy failed. A symbolic link under the backup's name must be replaced, never written through.

`copyFile` returns only a bool. Its comment promises a copy under a temporary name, renamed when complete, so a failed copy leaves the older file alone. It says nothing about a symbolic link under the target name, and it gives no cause on failure. So `TFRbackup::BTfazerbackupClick` can only show a generic warning. I will add an optional `QString *reason`, defaulting to nullptr, so other callers still compile unchanged. The contract says "raises nothing", so I keep the bool and use an out-parameter instead of throwing. The reason is a lower-case Portuguese clause without a full stop, because the caller embeds it in "O backup não foi gravado: %1. Verifique a pasta de backup…". The caller builds its own reason when the database is still open. `ensureFolders` will no longer stop when the backup folder cannot be made, so `copyFile` must describe a missing or unwritable folder well.

I will state in the contract that a link under the name is replaced by the renamed copy and never written through. A test should put a link at the target and try three cases: nothing in the way, a missing source, and a read-only folder (skipped as root). It should check that `reason` is empty exactly when the copy succeeds, and that a failure leaves the link in place. It should also check that the linked file is untouched and that no temporary file is left in the folder.